Every result exported as a FHIR Observation carries a fixed category and code: a laboratory HbA1c, LOINC 4548-4, with the text "HbA1c". That block is written inline in the middle of the Observation builder, so any other writer needing the same coding has to copy it, and the copies could drift apart. The coding should be defined once. The exported JSON must stay exactly as it is now.

Today `Observation` builds its JSON by string concatenation. It writes `resourceType`, then the identifier with `kFhirResultSystem`, then `status` ("amended" when corrected, otherwise "final"). Next, inline, it writes the `category` array and the `code` object. The code object carries the coding with its "Blood" display and the text "HbA1c". After that it adds `subject` from the trimmed PID when that is not empty. The category and code part is the same for every result, so I will move exactly that span into a small function of its own that returns the fragment. `Observation` will then append it at the same spot. Another output will probably want this same coding, and it should not need a second hand-written copy.

The fragment keeps the builder's convention that each member is written with a leading ",". It is only valid after at least one member has been written, and here it follows `status` as before. I am not changing the member order or any text inside the block, because consumers and stored exports may compare the output byte for byte. A test should pin down that an exported Observation, both corrected and uncorrected, with and without a PID, is identical to today's output, including the category and code members and where they sit.